When the vendor library has no record for an FC adapter, discovery still looks up a PCI ID at location 0000:00:00.0. It reports whatever device sits there, often the host bridge, as the adapter. Such adapters should show "N/A" for the PCI ID instead of a wrong device.

Today FcHbaAdapter copies PciBus, PciFunction and PciDomain out of the VendorIdentity in ReadPciIdentity. The members start at zero, and nothing records whether a vendor record actually matched. When no record matched, MakeRecord cannot tell a real 0000:00:xx.0 location from "unknown". It feeds those zeros and the SubsystemIds to LookupPciId and gets back an unrelated device. I could use "all three PCI fields are zero" as a sentinel, but domain 0, bus 0 is a legal place for a device. So the lookup has to state whether it matched. That means a found flag on VendorIdentity, set in TakeIdentity. The adapter keeps its own copy in has_vendor_identity_, which defaults to false, and exposes it through HasVendorIdentity(). The header comment notes that without it the location is all zero and SubsystemIds is VendorSpecificID.

MakeRecord then calls LookupPciId only when the flag is set and writes "N/A" otherwise. SubsystemId formatting stays as it is. Other identity paths besides TakeIdentity probably need a look, to confirm they leave found false. A test should pin down two cases: an adapter with no vendor match gets PciId "N/A", and a matched adapter at bus 0 still gets a lookup.